The deep-arguments test builds its own dispatcher, store and event sink instead of using the shared test command host. It can't simply switch over, because the host's call copies the arguments. Copying a deeply nested value recurses as deep as it nests, which defeats the point of the test. The host should accept such arguments without copying them.

Right now CommandHost::call takes its arguments as a const nlohmann::json reference and copies them into request.args. outcome does the same and passes them through. For ordinary tests that is harmless. The deep-arguments test, though, feeds in values from deep_arrays and deep_objects, and a json copy walks the whole tree recursively. So that test keeps its own dispatcher, store, event sink and promise plumbing, which duplicates what the host already does.

I'll change call and outcome to take the json by value and move it along into the request, so that no copy happens on the way in. Callers that pass a temporary, like the parse_json result, move straight in. Callers that pass a named value still pay one copy at the call site, and that is fine for shallow ones. I'll add a comment saying why these take their arguments by value, so nobody later turns them back into const references.

Once that is in, the deep-arguments test can build a CommandHost and call host.call with json_read::parse_json(args). It should keep passing without recursing into the arguments.

One behaviour changes. The old test checked that invoke_handler returned true, and the host ignores that result. I need to make sure unknown command names still surface some other way, probably through the answer itself.